When a session ends quickly, before the transfer library has finished loading in the background, the program still waits for that load to complete before it exits. The user has asked to leave, and the library is no longer needed, so the wait is pure delay. The program should end at once in that case. It must still not let the transfer library's exit handlers run against a half-loaded library. The terminal's settings must still be restored, and buffered output must still be written. Sessions that end after the load should exit as they do now.

Today `LoadInBackground` starts a thread, held by a static `LoaderHolder`, that runs `loadOnce`. `main` calls `WaitForBackgroundLoad` just before returning, and that joins the thread. The join exists so that libcurl's exit handlers never run while `dlopen` or `curl_global_init` is still in progress on the other thread. The cost is that a user who quits immediately waits out the whole load. The holder's destructor also joins, so even dropping the explicit wait would not help: static destruction would block in the same way.

What `main` actually needs is to know whether the load is still in flight. So I am replacing the wait with a query, `BackgroundLoadRunning`, backed by a `std::atomic<bool>`. `LoadInBackground` sets it before creating the thread, so there is no window where the thread exists but the flag reads false. The lambda clears it as its last step, after the try/catch, so a failed load clears it too. When the flag is set, `main` flushes stdio with `fflush(nullptr)` and calls `std::quick_exit(status)`. That skips atexit handlers and static destructors, so neither libcurl's handlers nor `LoaderHolder`'s join run, and the still-joinable thread cannot abort the process. The terminal restore has to happen through quick-exit work. The `main` comment assumes it is registered that way, probably with `at_quick_exit`, and that registration still needs a look.

I considered detaching the thread instead. A normal return would then still run exit handlers underneath a live load, which is exactly the hazard. A timed wait would only shorten the delay. The quick exit is the only option that both ends at once and keeps the library untouched.

There is one race to check. The flag can turn false right after `main` reads it as true; `quick_exit` then happens anyway, which is harmless. If it reads false, the load has finished, the lambda has done its work, and a normal return joins a thread that is already ending. A second `LoadInBackground` call still returns early because the thread stays joinable, so the flag is never set twice. The flag is a file-scope atomic rather than a function-local static. Its constant initialization means it is ready before any call.

While I am in this file, I am moving the `dlopen`/`dlsym` handling into a shared `SharedLibrary` helper. It is described by a `Library` holding the soname `libcurl.so.4`, the exception name `NetworkLibraryException` and the wording "network library". The local `bind` becomes a thin forwarder, and the `curl_global_init` failure goes through `SharedLibrary::FailToLoad`. The point is probably to let other dynamically loaded libraries share the same code. The helper should keep the same failure message form, and I still need to confirm that.

The header comment changes to describe the new query and how `main` uses it. The existing test that shares one load between the background thread and the first transfers used to call `WaitForBackgroundLoad`. It should now spin on `BackgroundLoadRunning` with a yield until it turns false. That pins down that the thread finishes and clears the flag on its own once loading is done, and that `Get` afterwards returns usable functions. It would also be worth checking that the flag reads true between `LoadInBackground` and the end of the load, where that can be observed.